The list-style question pages (ordered list, select and place, and the tree page) size each list to its longest item. With items of a real exam's length, around 130 characters, the lists run off a small screen and the page scrolls sideways. The lists also change size as items move between them. I want the lists and buttons to share the page width, with long items wrapping so they still read whole, and the layout to stay put while the user answers. Separately, when the right answer was shown on this visit, the tree question's page should also say at its top that the earlier verdict stands.

Today the ordered-list and select-and-place pages build a plain table. The lists sit in cells marked only `valign="top"`. The style from `listPageStyle` in the page builder gives `.Sbutton` a `min-width: 12em`, so each select widens to its longest option. The Add/Remove cell (and the ordered list's Add/Remove/Up/Down cell) is just another `<td valign="top">`, so nothing separates it from the list cells. With short items this is fine. With 130-character items each list becomes as wide as its text, and the page overflows sideways. Moving an item from one list to another changes which list holds the longest text, so the columns jump around. A list that has been emptied shrinks. The tree page's left frame has the same structure and the same problem.

The cause is automatic table layout driven by the content. The answer the markup points to is a table with `table-layout: fixed` and `width: 100%`. I give the buttons' cell its own class and width, and every select `width: 100%` of its cell, so the list columns split what remains evenly regardless of their content. I will not just cap the width with a max-width. That would still let columns differ and shift as items move, and it still cuts text. Because the select now has a fixed width, its options must wrap, using `white-space: normal` and `overflow-wrap: anywhere`. A select's height otherwise follows its tallest wrapped item, so I give it an explicit height as well: 24em on the list pages.

For the list pages, I mark the form's table with class `Lists` and introduce one shared button-cell prefix carrying `class="Buttons"`. Both `kAddRemoveButtons` and the ordered list's four-button cell use that prefix. Each page then has exactly one Buttons cell. The CSS itself lives in `listPageStyle`: `table.Lists` fixed at full width, `td.Buttons` at 8em, and the Sbutton and option rules. I drop the min-width on `.Sbutton` and keep the `min-width: 7em` on buttons so they stay one width.

The tree's left frame is its own document and does not get `listPageStyle`, so it needs an inline `<style>` in its head. This sets `table.Tree` to fixed and full width, `td.Buttons` to 7em, selects at 100% width and 15em height with `box-sizing: border-box`, and the same option wrapping. The tree cell that new.js draws into becomes a third column sharing the width. That is probably fine, but it is worth checking in a browser.

The verdict note comes from another part of the same work. `buildQuestionPage` prepends the verdict-kept line to the page text when `inputs.verdictKept` is set. The tree question, however, is shown through the separate `questionHtm` built here. So I prepend the same `verdictKeptHtml(style.styleAttribute())` there when `in.verdictKept` is true, and add nothing otherwise. Keeping it out of review or later visits depends on the caller leaving the flag false, which I should confirm.

Tests should pin down several things. On both list pages, the `.Sbutton` rule follows the font size with `width: 100%; height: 24em;`. The page contains `table.Lists { table-layout: fixed; width: 100%; }` and `<table class="Lists"`. `class="Buttons"` occurs exactly once. A browser-level test with long items on the smallest screen should show no sideways scroll, no select cut or narrower than about 100px, and positions unchanged after items move. For every question type, shown or hidden, the verdict line should appear when `verdictKept` is set, including the tree's question page.